The status menu barely works. Each refresh does nothing except update the status icon's result image. Of all the menu commands, only opening the preference pane and Quit do anything; the rest are silently ignored.

I want the menu to behave fully. It should show when the last backup ran, the success rate from the history, and the next scheduled run with the upcoming runs beneath it. Items should enable or disable to match the current state. Show Details, Show History, Abort Backup, Do Not Disturb and its durations, and the privacy assistant buttons should all work, so the monitor is usable.

Today `updateMenu` only calls `setResultImage` when no run is in progress. `performAction` dispatches `OpenVX` and `Quit` and falls through on every other action. So the status line, success-rate line and next-run item never change, and no item is ever enabled or disabled. I'll split the refresh into small private steps: `refreshLastBackup`, `refreshSuccessRate`, `refreshNextScheduled` and `validateMenuItems`, plus a `menuItemWithTag` helper that tolerates a missing menu.

I'll route the dispatch through a `sendAction(Action, MenuItem*)`. `performAction` then just forwards to it, and the privacy assistant's buttons can reuse it without needing a menu item. The command handlers take `void*` senders because only `updateDoNotDisturbMenu` reads its sender; that path checks for null first. The header has to declare all of this. The controller also becomes a `MenuDelegate`, so `menuNeedsUpdate` and `menuDidClose` become overrides, and it gains a `HistoryCounter` member. The snooze and assistant source files need the new handlers too.

For the last backup, I parse the stamp file for the last backup type. If the stamp is missing or malformed, the line shows "[...]", never a half-built date. While a run is going I leave the status line alone, since it shows progress.

The success rate is success count times 100 over line count, with three cases. If the counter returns nothing, the line shows only the localized label. If there are no lines, I leave the line as it is and avoid dividing by zero. If the rate comes out above 100, which happens when an unfinished last line contains SUCCESS, I don't show it.

For the next run, I run the pane's cronlist tool through the shell with its path quoted. If the output isn't valid UTF-8 I throw it away. I split the output on every line-end form, including NEL and the Unicode line and paragraph separators. The first line becomes the item's title. Every later line except the trailing empty element becomes a disabled, informational entry in the submenu. If there's no title, the item reads NoneScheduled and loses its submenu. I skip this whole refresh while the paused or snoozed marker exists, because then the snooze check owns that item's text.

Enabling decisions live in `validateMenuItem`, and I call it for every item with an action in both menus. The item that opens the Do Not Disturb submenu has no action of its own, so I treat it as `DoNotDisturb`. That action is enabled only when no run is in progress and something is scheduled. Show Details needs the progress log or a known last backup type. Show History needs the history log. Abort needs a run in progress. Only while idle, the Option-alternate item is shown, enabled and marked as an alternate with the Option modifier.

Logs open in the viewer set under the `LogViewer` default, or in the default application if that is unset. Abort beeps, activates the app and asks for confirmation. If the user picks Stop, it starts the abort tool even if the run ended while the alert was open, which keeps the behaviour simple.

Tests should pin several things down:
- The "[...]" fallback.
- A rate above 100 staying hidden.
- The submenu contents when the output has a trailing newline.
- The NoneScheduled title disabling Do Not Disturb.
- The alternate item's state while a run is in progress.
- The Do Not Disturb countdown. The new DoNotDisturbTest already covers this on the virtual clock, and it needs the menu refresh to leave the next-run item alone while paused.